The classes in the tk toolkit all carry a leading "T" (TTimer, TTimerHost, TForm, TDialog, TButton and the rest). That Delphi/VCL-style prefix sits badly beside the project's other names, such as MascotWindow, FormLayout and UniqueBrush, and it clutters every declaration that uses the toolkit. The toolkit's types should use plain names with no prefix. The classes must keep their current behaviour, and every caller must build against the new names.

TTimerHost keeps a vector of TTimer pointers. AddTimer skips duplicates, RemoveTimer erases the pointer, and DispatchTimer finds the timer with the matching id, fires it, and returns whether one was found. A TTimer registers itself with its host when it is constructed. Its destructor disables it and then unregisters it. SetEnabled calls SetTimer only when a host window exists, and Fire runs the callback only while the timer is enabled. None of this logic needs to change. The only problem is the "T" prefix, so I am renaming to Timer and TimerHost and changing nothing else. I considered keeping type aliases for the old names, but that would leave two spellings in use. The callers are all inside this project, so I will update them directly instead.

This file has to move together with its header, where the forward declaration, the host's vector and the timer's host_ reference all name these types. Other classes use the host too: the form derives from TTimerHost, the dialog derives from it, MascotWindow holds a timer, and CallLetterDialog holds clockTimer_. The rest of the toolkit (Window, Button, Label, MenuItem, PopupMenu, ImageList, HoverHint and so on) gets the same rename in the same pass. In MascotWindow, the Picture member would collide with the renamed Picture type, so that member probably needs a new name. Existing timer tests only need the new names. They should still check that a duplicate AddTimer is ignored, that DispatchTimer returns false for an unknown id, and that Fire does nothing while the timer is disabled.